Taking over a page's links slows down as the crawl grows. Before each page's links are taken over, the page index reserves only the extra room those links need, so the index is rehashed for nearly every page. Index growth should be amortized so that large crawls stay fast.

Right now `beginTakeOver` calls `m_index.reserve(m_index.size() + links)` for every page. When the request goes past the current bucket capacity, the standard container rebuilds its buckets to fit about that size and no more. The next page with links then overflows it again, so the whole index gets rehashed over and over. That costs quadratic time over the crawl. I could drop the reserve altogether and let insertion growth handle it, but keeping a reserve means one page with many links needs at most one rehash.

So I'm moving this into a small helper, `reserveIndex`. It computes the current room as bucket_count times max_load_factor and does nothing while the requested entry count fits. When it doesn't fit, it reserves the larger of the request and twice the current size, which gives geometric growth. An empty index still reserves exactly what is requested. The helper has to be declared in the header next to `beginTakeOver`, and I need `<algorithm>` for `std::max`. A test should check that taking over many pages keeps the bucket count growing roughly geometrically, not rising with each page.